The Claude Code hook answer is written as protocol JSON early, and the session's record then has to parse that JSON back to learn what was decided and why. This round trip is fragile: any JSON that does not look like one of the rendered shapes quietly reads as "nothing said". The decision and its reason should stay typed until the point where the reply is actually written. The record should take the decision's word straight from the reply. The JSON the hook sends for each event and weight must stay exactly as it is today.

Today `HookDecisions::answer` returns protocol JSON directly. Everything downstream that wants to know what was decided, mainly the session's record, calls `reply_said`, which picks the JSON apart. It looks for `hookSpecificOutput.permissionDecision`, then `decision == "block"`, then `continue == false`, and rebuilds a `SaidReply` from whatever strings it finds. That is a parser for our own output. It drifts from `render_reply` the moment either changes, and anything unexpected reads as nothing.

The fix is to keep the answer typed: a small `HookAnswer` holding the `Reply` and its reason, defaulting to `Reply::Nothing`. `HookDecisions::answer` returns that. `render_reply` takes it plus the event name and is called only at the edge that writes the hook's reply. For the record, `decision_name(Reply)` gives the word: "deny", "ask", "block", "halt", or empty for Nothing. That replaces `reply_said` entirely. I could keep `reply_said` and just add the typed path, but leaving a JSON reader around invites someone to use it again. The whole point is that the record never depends on the JSON shape.

In this test file, most tests assert the JSON that a given event and intervention produce, through helpers like `deny`, `ask`, `block` and `halt`. Those expectations are the protocol contract, and I want them untouched. So I add a local `answer(decisions, input, chosen)` helper that calls `decisions.answer` and renders the result with `input.event_name`, just as the route does. Every existing call site switches to that helper with the same expected values. That is how the tests show the JSON stays the same. The `HookSession` fixture's feed does the same: it wraps its full `decisions_.answer(...)` call, with advice, issues and `tainted_`, in `render_reply`.

The round-trip test has to go, because `reply_said` is gone, and with it the checks that malformed JSON reads as nothing. In its place I want one table pinning both halves of the new boundary. For each `Reply` it gives the expected written JSON, using the same helpers with a reason containing quotes, and the expected word. The test checks `render_reply({reply, reason}, "PreToolUse")` against the JSON and `decision_name(reply)` against the word. Nothing should write `json::object()` and record an empty word. That covers every enum value on both functions, so a new reply kind can't slip through one of them.

Edge cases I keep an eye on. The Stop hook already active still answers {} for advice and halt for a stop. A held stop still denies repeated PreToolUse calls, leaves UserPromptSubmit alone and clears on Resume. The advice backlog is still capped at `kMaxWaitingAdvice` with the newest kept. None of this logic moves; only the return type does. The tests read `said["reason"]` from the rendered JSON, so Block still carries the joined advice under "reason".

Elsewhere, the session route's `Answer` becomes an expected of `HookAnswer`. The route renders the reply only when it writes the response, and probably records with `decision_name`. `HookDecisionStore` and its JSON-returning `answer` go away, and deciding moves into the feed's own turn. Any other caller of `reply_said` or of the JSON-returning `answer` still needs a look. I also take the chance to make `intervention_weight` lean on `core::is_stopping` for the stop weight instead of listing variants by hand. The weight table test here should keep that honest.